Exceptions that the test runner keeps alive while a test runs are never let go. They pile up on the thread from one test to the next, so each exception object lives until the thread ends. Every test run should start with none held and end with none held.

There is now a thread-local list of exception_ptr values that hold_current_exception appends to. Probably this is so that something drawn from a caught exception, such as its message, stays valid after the catch block. Nothing clears the list, though. run_sections is the natural place to do it, since it already resets the section tracker before the first pass and again after the last one. I call release_held_exceptions at both of those points. I don't clear inside the loop, because something taken from one pass may still be needed later in the run.

Clearing at the start as well as the end matters for one case. If pass throws, run_sections never reaches its final reset. That can happen when a fatal check stops the test. The clear at the start of the next run then drops whatever the aborted run left behind. release_held_exceptions is noexcept, so it is fine to call at either point.

A test should hold an exception whose destructor records that it ran, then check that the record is set once run_sections returns. A second test should cover a run whose pass throws, and confirm the held exception is freed when the next run starts.